The test helper that prints bytes as a pasteable C++ string literal is still spelled `Shown`, while the surrounding helpers now use lower-camel-case function names. It should follow that style so test code reads uniformly, with its output left as it is.

Both overloads of `Shown` in the tavrin namespace need the lower-case name `shown`. The first takes a `std::string_view` and quotes the bytes, taking care that a hex digit right after a `\x..` escape does not join it. The second takes a vector of texts and joins their quoted forms inside braces. Renaming the first only changes its signature. Its local string `shown` then shares the function's name, which is harmless as long as the body never calls the function. The vector overload is the catch. Its body calls `shown(text)`, and a local `std::string` named `shown` would hide the function, so that call would no longer compile. I rename that local to `out` rather than pick another function name.

Callers of `Shown` elsewhere in the tests probably still need updating. The output must stay byte-for-byte the same. A test should pin down the braced, comma-separated list, including an empty vector giving `{}`.